Test sessions that ask for a stopped show only stop Timer1 after start-up has fully settled. On a slow machine the first timer tick can fire while the show is still settling, which makes those tests flaky. Starting a session should be able to leave the timer stopped from the outset.

Right now `Session::start()` creates the form with `platform::Forms::start<MainForm>()` and calls `settle(form)` straight away. Callers that want no timer, such as `Show`'s constructor and a test that lists files, disable `Timer1` only after `start` returns. Settling processes events, so a tick can arrive before the caller ever gets the form. The only fix is to let `start` take the wish to run and apply it before `settle`. I'll set the timer's enabled state to its current value ANDed with `running`, so a form whose timer is already off stays off. Defaulting `running` to true keeps existing callers unchanged.

`Show` passes its `running` through. The listing test passes false and drops its manual disable. `Sheet` passes `running` but still sets the timer afterward, which does no harm. A `nullptr` form skips all of this. A test should check that a stopped session sees no tick during start-up.